When an alpha mask is attached to the surface blender, every span goes through a step that scales each cover by the mask value. The code says this loop runs in fixed-length blocks so the compiler vectorizes it, but the compiler probably cannot do that here. It has no proof that the output buffer is separate from the covers and the mask, so masked drawing stays slower than it should be. The masked path should get real vector speed, with the same rounding and the same output bytes as today.

In `SurfaceBlender::prepare`, when `mask_` is set and covers are given, the code advances `covers` by `run.from`. It then runs a lambda over `run.count` entries in blocks of `kBlock` (16), followed by a scalar tail. Each entry is `(255 + cover * mask) >> 8`, written into `covers_.data()`. The lambda captures `combined`, `covers` and `mask` by reference, and all three are plain `uint8_t` pointers. The compiler has to assume a store to `combined[i]` may change the next `covers` or `mask` byte, which likely stops the block loop from vectorizing, or adds runtime overlap checks to it. The comment's promise is probably not met.

I want to move the work into a small free function that takes the three buffers as `__restrict` pointers plus a count. It keeps the 16-wide blocks with a fixed inner trip count and a tail loop, and uses a helper for the AGG-style rounding so the formula is written once. The pointers become local parameters, so there is no captured reference to reload, and the no-overlap promise is explicit. I prefer this to `#pragma` hints or hand-written intrinsics: it stays portable and keeps the arithmetic readable. `__restrict` is only valid if the buffers really never overlap. `covers_` is the blender's own scratch buffer and `mask_` is separate, but I still need to check that no caller ever passes `covers` that point into `covers_`.

`kBlock` moves from file scope into the function, so I need to check that nothing else in the file uses it. The memcpy path for when there are no covers stays as it is. A test should compare the masked covers against the scalar formula for counts of zero, below 16, exactly 16, and multiples of 16 plus a remainder, with a nonzero `run.from`. It should also cover the extreme values 0 and 255 for both cover and mask.